Modifier-key state on POSIX desktops is kept in hidden process-wide statics. The Wayland probe result sits in one global, and libX11 is loaded into a function-local static that lives until exit. Two keyboard objects therefore share what one of them found. A test cannot start from a clean state. The desktop chooser has to call a free function before any desktop exists. The key state should belong to the object that asks about keys. It should probe once, pass its result to whichever desktop is finally chosen, and close its own display when it is destroyed.

Right now `ProbeWaylandKeys` writes into a `WaylandKeys` struct behind `FoundOnWayland()`, a function-local static with a `probed` flag, so the probe runs once per process no matter how many `KeyState` objects exist. `LoadedX11()` does the same for libX11. It runs a lambda once, and if any symbol is missing it clears `open` so callers know the load failed. `KeyState` itself already owns `display_` and `display_tried_`, so the process currently holds two kinds of state side by side: the display handle per instance, and the probe results and the library per process. The destructor closes the display through the global loader.

I want all of it inside `KeyState`. The Wayland results become the members `wayland_probed_`, `wayland_shift_` and `wayland_ctrl_`, and the probe becomes a member `ProbeWayland()`. The X11 function table becomes a nested `KeyState::X11`, reached through a pointer `x11_`. The header can then forward-declare it without pulling in Xlib. Because the struct is now a member type, the anonymous namespace has to close before its definition and reopen after it. `AskX11` stays a free helper but takes the table by reference instead of reaching for a global. Another option is to keep the statics and add a reset hook for tests. I don't like that: it keeps the sharing, and it still forces the chooser to probe before any object exists.

Loading moves into `LoadX11()`. It is called only under `!display_tried_`, so it runs at most once per instance. It allocates `x11_`, calls `dlopen`, resolves the four symbols, and reports whether all four are present. I deliberately never call `dlclose`. libX11 registers handlers that unloading would leave dangling, so the library stays mapped for the run even after the instance dies. The destructor closes `display_` only if one was opened, which can only happen after a full load, and then deletes `x11_`. There are a few edge cases. If `dlopen` fails, `x11_` is still allocated but `display_` stays null, so deleting it is enough. If `DISPLAY` is unset, `x11_` is never allocated, so the header must probably initialise it to null for the delete to be harmless. Copying a `KeyState` would now double-free, so copy should probably be deleted in the header.

The callers change with it. `KeyboardDesktop` holds its key state through a pointer, `keys_->IsDown(...)`. `ChooseDesktop` now builds the `GtkDesktop` first, probes through `dialogs->Keys().ProbeWayland()` before GTK starts, as the existing comment wants, and only then decides. If GTK does not open, the terminal desktop takes the GTK desktop's key state through `AdoptKeys`, so the probe is neither lost nor repeated. I still need to confirm that `Keys()` and `AdoptKeys` exist on those classes, and that the adopted object outlives its new owner.

This matches the same cleanup in the crypto and file code. There, the thread-local spare hash and the pseudo-filesystem cache move into a `WorkerContext`, so per-run state is owned by an object and not by the thread or the process.

Tests should pin several things down. Two `KeyState` instances must keep separate Wayland results. `ProbeWayland` must do nothing on its second call, and also outside a Wayland session. With `DISPLAY` empty, `IsDown` must fall back to evdev without loading libX11, and destruction must not touch a null `x11_`. With a missing library, `IsDown` must still answer through evdev. Finally, the terminal fallback in `ChooseDesktop` must report the modifiers the probe found before GTK failed to open.